The print-layout test for warranty documents produces a compiler warning about an ambiguous else in the page loop, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and still check the same things on every page.

In GarantieHeisstRechnungUndKopfNurAufSeiteEins, the loop over the three pages guards one assertion with a bare if. That assertion checks that the " Pos." header sits at top 200 on pages after the first. EXPECT_EQ expands to a statement that contains its own if/else and accepts the streamed "<< s". Under a braceless if, the compiler probably sees a possible dangling else and warns, even though the expansion is usually built to avoid ambiguity.

The smallest correct fix is to wrap the guarded assertion in braces. I keep the s > 0 condition and the message exactly as they are, so page one is still excluded and the assertions before and after are untouched. I could rewrite it as EXPECT_TRUE(s == 0 || …), but that would report only true or false instead of the top value on failure. A nearby string-building change elsewhere probably targets a similar warning. The test's expectations stay the same, so the evidence is a warning-free build.